The converter tables' header defines its own minimal byte-set struct, duplicating the project's shared byte-set class. Generated converter tables should use the shared class instead, so there is one set type across character classes, word tables and converters.

Today the shared ByteSet keeps its four 64-bit words private. It is built either empty or from an initializer list of bytes, and grows through insert. The converter tables header defines a separate struct ByteSet that only has a public words array and contains. The generator writes a set as a brace initializer of four numbers, `{{w0, w1, w2, w3}}`, which only works because that struct is an aggregate. If I drop the duplicate and include the shared header, those aggregate initializers will no longer compile.

I could make the generator emit an initializer list of every member byte. That is verbose for large sets. So I am adding a static constexpr factory that takes the four words directly. The generator then emits ByteSet::from_words({...}). The bit layout has to match, with bit b of words[b / 64] set for each member b. That matches what the generator already computes with words[b >> 6] |= 1ull << (b & 63). A test should check that from_words gives the same contains results as inserting each byte, including 0, 63, 64 and 255. It should also confirm the factory works in a constant expression.